The vornaserver executable does not respond to conventional command-line options such as help or version requests the way users expect. It should answer them directly and exit. Separately, a failed service install or uninstall should give a nonzero exit code so scripts can detect the failure.

Right now main copies argv into args and hands everything straight to ServerMain, so a conventional option like a help request falls into the server's own argument dispatch instead of being answered plainly. I want to intercept those options first. The project probably already has a shared helper for this; I'll call AnswerConventionalOption with the program name "vornaserver", the args, ServerHelpText(), and std::cout. If it returns an exit code, main returns that code and ServerMain never runs. Putting this in main rather than in ServerMain keeps the shared server host free of program-specific help text. A test should check that a help-style argument prints the server help and exits without starting anything, and that ordinary arguments still reach ServerMain unchanged.

In ServerMain, the "-install" and uninstall path currently ignores whatever the installer reports and always returns 0. I'll treat InstallService and UninstallService as returning bool and map that to 0 or 1. If they do not return bool today, their signatures need changing. The flush of io.out still happens before returning. A test should pin down that a failed install or uninstall exits with 1.